Case-insensitive text comparison is written out separately in several places: an anonymous helper in the demag step code, another in the sample export code, a third in the specimen loader, and a public one in the lab-file text helpers that other formats borrow. They all do the same thing, but they sit in different places and have different signatures. The same rule, "equal length, each byte equal after tolower", should live once in the core, where every format and the core classes use it. That way a later fix or change of rule applies everywhere at once.

Right now demagStep::exportLine maps each requested export column name to a value by calling a file-local sameName(const std::string&, const char*). It walks both strings, lowercases each byte through unsigned char, and returns true only when both end together. Sample::exportLines has a byte-for-byte copy of that helper in its anonymous namespace. The specimen loader has sameIgnoringCase taking two std::string, and LabFileText exposes a string_view version that the bedding companion, the APP saver and another format reader call. These are four copies of one rule under two names. Each copy checks length, in one of two ways, and lowercases per byte.

What I need is a single function in core that everything calls. I'll put it in a new core header, TextCompare.h, as Utilities::sameText. The namespace matches the other core utilities the formats already call, such as Utilities::compactSpaces and Utilities::InputTextDataLine. I'm choosing core over promoting the existing LabFileText::sameIgnoringCase. demagStep and Sample are core classes, and having them include a formats header would make the dependency run backwards. So LabFileText drops its version, and its callers and its test switch over to the new one.

The signature has to take every argument type in use. demagStep passes a std::string and a string literal. BeddingCompanion passes two std::string_view, one of them a substr. Others pass a std::string against the result of trim or trimRight. A pair of std::string_view parameters takes all of these without copies, and a literal converts to it directly. The exportLine call sites then change only by name, from sameName to Utilities::sameText. The result must match what sameName gave for literals. sameName required both strings to end at the same index, which is the same as equal lengths plus equal bytes after lowercasing, so nothing changes. There is one subtlety. sameName stopped at a NUL in b, but a literal converted to string_view also stops at its first NUL, and none of these names contain one. The comparison must keep casting to unsigned char before std::tolower, so that high bytes in ids or file names are not undefined behaviour.

Besides the header and its definition, each file that used a local copy needs the include and loses the helper. In this file I remove sameName. withoutTrailingType and the other anonymous helpers stay. I should check whether <cctype> is still needed here for isTypeChar or anything else before I touch includes, and I should make sure no remaining code in these files still refers to the old names.

The LabFileText TrimAndCompare test already covers the two key cases: case folding with a space present ("Ab 1" against "aB 1"), and a length mismatch where one string is a prefix of the other ("Ab 1" against "Ab 12"). It will now exercise sameText. I'd want a test to pin down that mixed-case export names like "demagtype" or "GEODEC" still select the right column in exportLine, and that two empty strings compare equal.